The playlist grabber's user-facing messages are hard-coded English and cannot be translated. This covers every error text returned for a failed playlist fetch, such as timeouts, a bad PLS, an M3U without an HTTP reference, an Ogg file that is not a stream, or a file that is too large. It also covers the notice about malformed meta-refresh data. These messages reach the user directly, so they should be picked up by the translation tools and shown in the user's language. This should be consistent with the rest of the recorder's messages.

Right now `ctlURIGrabber::ErrorText` maps each playlist error code to a fixed `QStringLiteral`, and `judgeResponse` builds its malformed meta-refresh message the same way. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and a translated build still shows English. The recorder's other messages are moving to `tr()` at the same time, so this class would be the one that stays untranslated.

The fix is to wrap each literal in `tr()`, so the strings sit under the class's translation context. That assumes `ctlURIGrabber` is a QObject with `Q_OBJECT`, or else has `tr` declared. I need to check that before building. The meta-refresh message concatenates the page text onto the end of the literal. I change that to a `%1` placeholder filled with `.arg(text)`. A translator then gets one whole sentence with a marked slot and can place the source text where their grammar needs it. The wording, including "Tavrix" and the `\r\n` breaks, stays as it is, so existing English output doesn't change.

One edge case matters. The fetched `text` could itself contain `%1`-style sequences. A single `arg` call fills only the template's lowest placeholder and does not rescan the inserted text, so that should be fine. The 16 MiB figure stays literal inside its string, which is acceptable. A test should check that `ErrorText` still returns the same English for each code with no translator installed, that the default case still returns an empty string, and that the malformed-refresh message ends with the source text exactly.